Menu and tool bar icons look blurry. Every action gets only the single large ":/<name>.png" picture, so Qt scales it down for a 16-pixel menu entry or a 24-pixel tool bar button. Where hand-drawn small versions of an icon exist, menus and tool bars should use them, including their high-density forms, and should never scale down the large picture.

Today create_action builds its icon straight from QStringLiteral(":/%1.png").arg(icon). That QIcon has one pixmap, so every smaller size Qt needs is a scaled copy of the large picture. I move the icon building into a separate function, resource_icon(name), and declare it in the header so code outside create_action can get the same icon. Other places that build icons from resource paths probably exist and still need a look. The function keeps the plain ":/<name>.png" as its base file. It then adds ":/icons/16x16/<name>.png", 24x24 and 32x32 through addFile, and only when QFile::exists finds the file.

This check matters because most icons will probably have no sized forms, and adding a missing path would give QIcon an empty entry. I call addFile without a size so QIcon reads the size from the file itself. Calling addFile this way should also pick up a matching @2x file for high-density screens. A test should check three things. An icon with sized forms reports 16 and 24 among its availableSizes. An icon without them still loads the base picture. An empty icon name still leaves the action without an icon.